Scenario files can drive the lists and the Find buttons, but they cannot exercise the window's new search field (txtCerca). A scenario should be able to type a search, choose a numbered result and see what it offers. Bad commands and impossible choices should be reported with the file's line number.

Today the scenario parser knows row, pick, focus, click, answer and show, and it names six controls. Scenarios therefore cannot reach the search field at all. I am adding txtCerca to the control words, plus two verbs. The search verb takes the rest of the line as its text, and the choose verb takes a result number counted from 1. I am putting the number check in the parser rather than at run time. It accepts only digits, with no leading zero and at most nine characters, so "0" and "1x" fail early with the usage message, and stoi cannot overflow. Once txtCerca is a control, click must reject it the same way it rejects lists. Otherwise "click txtCerca" would parse and do something meaningless.

Some failures can only be found as the file runs, and choosing a result past the end is one of them. The runner probably needs to report "the search field offers no result N". That covers both the case where there are too few results and the case where there are none, as with "zzz". The tests should pin down each parse message exactly and both run-time misses, including the line numbers.